The language test misses real gaps. It only checks `Language::text` calls whose group is a plain word. It ignores notice lookups and option-list lookups, and it skips keys that contain spaces, such as "DPI Lock". It also checks only the languages whose files happen to exist. A wrong notice key, like the update warning's, therefore passes unnoticed.

I want the tests to show three things. Every lookup in the sources names a listed key or list. All eleven shipped languages load cleanly and hold every listed text and list entry. Each translation is an actual translation rather than a copy of English.

Today `shippedFilesHaveEveryKey` reads keys.txt by splitting each line on spaces and keeping only lines with exactly two parts. A key with a space in it, such as "DPI Lock", is silently dropped, and the file has no way to describe map-list entries. The source scan uses one regex for `Language::text`, with the group limited to `\w+`. Calls through `noticeText` and `Language::options` are never looked at. The notice in the update warning uses the key "UpdateWarning", and I need to rename it to "WarnUpdate" so it names a key that is listed. Nothing would flag a mistake like that. On the loading side, the test keeps only languages whose file exists and insists on just English and zh-CN, so a missing file shrinks the test quietly instead of failing it.

I will move the parsing into a shared helper that both tests use. It splits each line on the first space only, so the rest of the line is the key. A first word starting with '@' marks a list entry, kept apart from the (group, key) texts. Lines starting with '#', lines with a leading space, and lines whose first space is their last character are skipped. If the file cannot be opened, the helper returns an empty set. The `texts.size() > 200` guard then fails loudly, which is better than passing vacuously.

I will split the one test into two, so a failure says whether the sources or the language files are at fault. The source test keeps the same directory walk but covers three call shapes. A literal may be wrapped in `QStringLiteral(` or `QLatin1String(`. For `Language::text`, the group must be one of the eleven known groups. The key is checked only when it is a literal, because some calls compute the key, and those should still have their group checked. A `noticeText` literal must exist under "common". A `Language::options` literal must name a list that appears in keys.txt. I count lookups and require more than ten, so a regex that quietly stops matching cannot pass. Each report carries the file path relative to the source directory.

The language test loads every entry of `allLanguages()` without filtering. It then requires `loadedCount()` to be 11 and `netError()` to be empty. For each language it checks several things:
- every listed text and list entry is non-empty;
- `receiverStatus` has 4 entries and `randomDelays` has 10;
- the keyboard section's common OK, Cancel and DialogOffline texts, its modeList, and `keyboardKeyFunctions("0x02")` are present.

A file copied from English would pass all of that. So for every language after index 0, I count the texts identical to English and fail when that count times four exceeds the number of listed texts. Units, numbers and names legitimately match English, so the bar sits at a quarter of the texts, not zero.

I will also add spot checks on the shapes the pages depend on:
- the English ReportRates entry for "1000" reads "1000 Hz";
- ProfileOptions in language 1 gives "配置" once the digit is stripped;
- the English "light 6" text is "Custom";
- KeyOptions 0x00CD is "Play/Pause";
- the last random delay's second child has the value 1000.

The keyboard and mouse files share group names, so I will also pin that keyboard DialogOffline reads "The keyboard is offline". The mouse version must start with "The mouse" and must match `netLabels("MouseOffLine")`.

Alongside this I fix the update warning's key. keys.txt needs the @list lines and any missing entries. Every language file must then actually hold the full set, and that still needs a look before these tests can pass.